Converting AVI files to MP4 leaves every original in place, so users with large collections must delete the sources by hand to get the space back. They want an option that moves each AVI to the desktop's trash once its MP4 is proven complete. Because the option discards originals, the first time it is ticked it should explain itself and ask for agreement. A refusal leaves the option off. Once agreed, later ticks should not ask again.

At present the output-options code stores only the option states, the output folder text and the quality. There is nothing to gate a choice that can lose the user's originals. I plan a confirmTrashSource(bool ticked) that the checkbox handler calls. Unticking returns false without asking anything. If StoredChoices::TrashSourceAgreed already reads true, it returns true. Otherwise it asks through Dialogs::current().askYesNo with No as the default, since the dangerous answer should never be the one you get by pressing Enter. On Yes it stores the agreement. I ignore a failed store of the agreement because the tick's own store runs right after, and that store is where a broken settings file gets reported. Asking only on the first agreement, and not on every tick, keeps the check from nagging.

I keep the question text in its own trashSourceQuestion() so a test can compare the exact string. The text is translated under "OutputOptions" and explains the limits: only an MP4 proven complete and as long as the AVI counts, the AVI must be unchanged since conversion, and partial, failed or stopped files stay where they are. Other parts have to change too: the checkbox and its tooltip, the RunRequest and RunPlan flags, per-source trash results, an error-report procedure, and the summary line. A test should pin down three things. No leaves the box unticked and the next tick asks again. Yes is remembered, so later ticks ask nothing. A real conversion moves the AVI into the trash.